Burning a raw image (a cue/bin-style image) to a DVD or BD does not work today, because the burner only writes what the image builder produces. A raw image holding a single MODE1 data track should be writable to non-CD media by writing its data track's sectors as they stand. Any other raw image should be refused with a clear message.

Right now `burnImage` always asks `job.builder` for a stream. It sizes the cache as `m_options.CacheSize`, raised to at least 1 MiB, and then capped at the image size, which is itself raised to at least 1 MiB. It then opens `job.builder->open(cache)` and hands that stream to `device->write` with a `BurnObserver`. A raw image's data track has no builder of that kind. So I'm giving `PreparedJob` an optional `stream` member, which job preparation fills from the raw data track once the cue entries check out as a single MODE1 track at sector 0. When that member is set, `burnImage` moves it out and uses it. Otherwise it falls back to the builder path with the same cache sizing as before.

I'm handing over a ready stream rather than adding a second builder type. That keeps the write call and the observer identical for both paths. Because I move the stream out, the job no longer owns it afterwards. The preparation side still needs a look: it must build the stream from `rawDataTrack`'s result. The builder path probably still dereferences `job.builder`, so it needs checking whether a raw job also sets a builder. Tests should check three things: a MODE1 raw image burns to a DVD through the supplied stream, a multi-track or audio image is rejected with the MediumNotWritable text, and ordinary builder jobs still open with the capped cache.